When a project is imported from an author's own .hpj and saved beside it, building writes its help project and constant header over the author's hand-kept .hpj and header without a word, and their work is lost. A build should ask first, naming the files it did not write. On a no, nothing is built and nothing changes. On a yes, the old files are kept as copies under names that never replace an earlier copy. A link or pipe in the way is moved aside, never written through. Files the build wrote itself are still replaced silently.

A build writes a help project and, when MakeCppInclude is set, a constant header beside the project file: for guide.qpf that means guide.hpj and guideHelp.h. After an import from guide.hpj, saved as guide.qpf in the same folder, those names are the author's own files. As far as I can tell, the build probably replaces them with no question asked. That is fine for files the build wrote on an earlier run and a real loss for anything else.

The rule I want depends on who wrote the file, not on whether it exists. A file at one of those names that the build did not write needs a yes before it is replaced. A file it did write is replaced quietly, as now. One question covers every such file in a single build. It names them and says where each copy goes: "guide.hpj and guideHelp.h were not written by Quillmark. Replace them? A copy of each is kept: guide.hpj.bak and guideHelp.h.bak." With one file it reads "sample.hpj was not written by Quillmark. Replace it? A copy is kept as sample.hpj.bak2." To tell the build's own .hpj apart I rely on a check in the project writer, qm::IsOwnHelpProject. After a yes, the new guide.hpj has to pass it, so the next build asks nothing.

Order matters. The project checks run first. An unresolved link stops the build with "Could not compile file." before anything is asked, and the folder is left exactly as it was. A no must also leave every file in the folder untouched by name and bytes, keep the compiler uncalled, and bring the status back to "Ready.", not an error. I could have the build refuse such files outright, or always write a .bak without asking, but both are worse. Refusing would lock the author out of a project they chose to take over. Silent copies would pile up, and the author would never learn that their .hpj stopped being the one in use.

The copies raise their own edge cases. A copy must never take the name of an earlier copy, so if sample.hpj.bak already exists the next one is sample.hpj.bak2, then .bak3, and the older copy keeps its bytes. A symlink, or a pipe, sitting where the help project goes has to be moved aside as it is, renamed to the next free copy name, and not opened. Otherwise writing to it would write to its target. The copy is then still a symlink, the file it points to keeps its contents, and a fresh own .hpj takes the name.

The tests go into the build tests. They need a way to snapshot every file in a folder, names and bytes, so I add a small FolderFiles helper, and they pull in the headers for the project writer and output log. One test walks through import, save-as, a failed check, a no, a yes, and then a second build. That second build should call the compiler a second time, ask nothing, add no files, and leave guide.hpj.bak as the author's text. It also checks that the new header still defines IDH_INTRO. A second test starts from the sample and covers the .bak2 numbering and the symlink moved to .bak3 while the file it points to stays as it was.

While I am in the file I also rewrap two overlong lines in the exit-code and wine tests. Their meaning stays the same.